Saving a deployment plan first writes to a companion file named like the plan with ".part" appended, then renames it over the plan. If something already sits at that ".part" name, such as a link another user left in a shared folder, saving writes through it and truncates and overwrites whatever file it points to. Saving should never change any file other than the plan itself. It should still replace the plan in one step, report failures as it does today, and create the plan with the usual permissions the user's file-creation mask allows.

Right now SaveDeploymentFile builds the image with PrepareDeploymentImage, opens the ".part" path with a std::ofstream in binary truncate mode, writes, flushes, and then calls std::filesystem::rename onto the target. If the write or the rename fails, it removes the partial and returns WriteFailed with the name plus kUnableToOpen and a detail line. The stream opens by name. If a link already exists at that name, the stream follows it and truncates the file it points to, and ofstream cannot be told not to. That is why a stray link beside the target ends up in someone else's file.

I want the partial file created new every time. My plan is to unlink whatever is at the ".part" name first. Unlinking a link removes the link itself, not the file it points to. Then I open with open(2) using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If something reappears at the name between the unlink and the open, O_EXCL makes the open fail instead of reusing it, and that shows up as an ordinary write failure. Mode 0666 filtered by the umask matches what ofstream would have produced, so permissions on new plans do not change. Because I am dropping the stream, I write with a loop over write(2): retry on EINTR, stop on an error or a zero return, and compare the byte count with image.size().

Close can report a delayed write error, so I check its result too. If the byte count is short, the error to report is the errno saved right after the loop. If only close failed, it is close's errno. One gap: a zero return from write leaves errno as it was, so the message may be stale in that rare case. In every failure path after the open I unlink the partial, so no ".part" file I created is left behind. I am moving the rename to rename(2) as well so all paths report through ErrnoText in one format. A small lambda builds the WriteFailed result, which keeps the three failure returns consistent.

This needs fcntl.h and unistd.h. Since the code now depends on POSIX calls, any non-POSIX build target probably needs a look.

The test should create a victim file with known bytes and put a symlink to it at "plan.dep.part" next to the target. It then saves a default CConfig and checks three things: the save reports ok, the victim still holds its original bytes, and the target has the full image size of 3474 bytes. The existing unwritable-target test should keep passing unchanged, which confirms the failure message still includes the path.